The peeling deal's check that a dealt board can be finished treats every non-ordinary tile as something a player clicks alone once it is free. That is wrong for fixed faces, collection tiles and linked tiles. A player takes those two at a time, as a matching pair of one kind that the mode lets go together. Linked ends also carry their links away when the last pair goes. So the check, and the order of pairs the deal reports, can call boards finishable that a player cannot finish. Both should follow how a player actually clears these kinds.

Right now two places on the working board clear special tiles the same loose way. In PairOneAtATime, each step's enter lambda loops over CollectDealFreeTiles and takes off any free tile whose ownKinds entry is not kOrdinary, recording it in step.takenOff. In CanTakeOffDealtPairs, takeOffFreeTools scans every active, non-ordinary tile that IsFreeInDeal and takes it off. Neither checks which non-ordinary kind a tile is. A lone free fixed face, collection tile or link end vanishes as if it were a tool. That makes the search and the final order check too optimistic for boards that hold those kinds.

The cause is that both places treat kinds that are really paired as if they were single-click kinds. I want one routine, TakeOffFreeSpecialTiles, that both callers use. Sharing it keeps the search and the verification from drifting apart again. It takes an optional takenOff vector: the search needs the tiles recorded so it can undo the step, and CanTakeOffDealtPairs leaves restoring the board to its caller. A small static predicate, IsPairedSpecialKind, names the paired kinds: kFixedFace, kCollection, and anything at or above kFirstLinked. Tools and hint tiles still go alone once IsFreeInDeal says they are free.

For the paired kinds, a tile a goes with a later tile b only if b has the same own kind and both are free in the deal. They must also match by TilesMatch(a, b, false) and be allowed together by MayGoTogetherInDeal, which covers the river route rule. After one pair goes I break out of the inner loop and let the outer fixpoint loop rescan, because removals free other tiles. The loop repeats until a full round removes nothing.

Links are the awkward edge. When a pair leaves no active tile of its kind, the links between the ends (kind + 1) should go too, the way the real pair removal does it. IsLinkIntact reads Cell(i).kind, but the working board keeps active cells at kOrdinary, so I copy ownKinds into the cells for the test and then put kOrdinary back on the active ones. If the link is intact, every active tile whose own kind is kind + 1 comes off. Two things I should still look at: whether IsLinkIntact's other flags (true, false) are the right ones here, and whether writing kind onto inactive cells and leaving it there matters to anything downstream. Collection tiles fall under the same last-pair branch. That is harmless only if no kind is ever kCollection + 1, so that needs a check.

Other code has to change with this. The header comments on GetDealtPairs and CanTakeOffDealtPairs should describe the new rule, and the declarations go in the private section. The test helpers need a player-side mirror built on IsTileFree, CanRemovePair and RemoveLinkedTiles. The count of dealt pairs now matches only the ordinary tiles, so the assertion that compares pairs × 2 against CountActiveTiles has to count kOrdinary cells instead.

The test should pin down one thing: every seeded deal of every shipped board can be cleared by playing its dealt pairs while special tiles go as a player would clear them, and can also be taken off in the reported order. The fake tile sets need groups with the link end and link types (7 and 8) so that linked boards deal at all. A board with collection tiles should count as cleared once its last collection tile goes.